The calculator's yield hook reads the clock on every yield, and a single residual evaluation yields 42 times in a few microseconds, so every evaluation in the app is noticeably slower than in the bare core. I want that overhead cut, and a benchmark that measures the residual with the hook installed so the cost stays visible.

Right now yieldToEventLoop keeps a static QElapsedTimer and calls elapsed() on every yield after the first, and it calls processEvents on the first yield and after that only once 50 ms have passed. The core yields very densely, and a residual evaluation passes the yield point 42 times, so the clock reads alone probably add up to a large share of the evaluation's cost. Shortening the 50 ms interval would not help, because every yield pays for the read. I will count the yields down and read the clock only on every YieldsPerClockRead-th one. EventIntervalMs and YieldsPerClockRead go in the header. InstallYieldHook resets the counter to zero so that the first yield after installation reads the clock and lets events through. Because the loops yield only microseconds apart, events should still run very soon after the 50 ms.

In the benchmark file I add BM_Residual_YieldHook. It installs the hook through Gui::InstallYieldHook, runs BM_Residual, and clears the hook afterwards. To support this I include app/Runtime.h. The machinery test can no longer use msleep followed by a single yield. It has to compute in a loop with computeFor and check three things: the first event arrives at the first yield, and the gap between the two events is at least EventIntervalMs and under twice that value.